Each decoding step runs the output norm and the vocabulary projection as a graph launch of its own after the last layer. Before that launch, the wanted hidden rows are copied into a scratch tensor. After it, the logits are copied out of another scratch tensor into the result vector. The last layer's final expert graph could run the head too, the way earlier layers already carry on with the next layer's attention. That would save one launch and two copies per step. The logits, and which rows produce them (every row for all-logits sequences, otherwise the last), must stay exactly the same.

Today eval loops over the layers. Each layer calls attend_and_route, unless the previous layer's last expert graph already ran it, and then moe_layer. After the loop it always calls run_head. run_head counts the wanted rows and builds a scratch context sized for `rows * (3E + V)` floats. It memcpys each sequence's wanted rows out of `hidden` into a fresh tensor x, and applies rms_norm, the norm weight and the output product. It computes that graph, then memcpys the result into `logits`. moe_layer fuses only when `layer + 1 < n_layer`, so the last layer's final expert graph stops after the weighted sum. The head then costs a separate launch plus both copies.

I want the head expressed as nodes that can be appended to any graph over any hidden tensor h. That lets the last expert graph end with it, and run_head becomes a thin wrapper for the unfused path. So I split it into three pieces. head_rows counts the wanted rows. head_bytes is the scratch the head's nodes need. add_head builds the nodes into a given context and graph. run_head then wraps `hidden` in a memoryless view tensor and calls add_head. run_expert_graph takes a tail enum in place of its bool, so it can pick none, attend_next or head. moe_layer passes head for the last layer and then sets head_done_ instead of attended_. eval resets head_done_ and skips run_head when it is set.

To drop the copies, add_head picks its input by the shape of the wanted rows. If they form one contiguous run covering all of h, it uses h directly. If they form one contiguous run of part of h, it uses a view_2d at the first wanted row. Otherwise it gathers them with get_rows and an I32 index tensor. Going the other way, the mul_mat result is created in the memoryless `views` context and its data pointed at `logits.data()`, so ggml writes straight into the vector. This only works if logits is resized before the pointer is taken and is not resized again before compute. add_head does the resize itself for that reason. Scratch shrinks because the V-sized output no longer lives there, so head_bytes counts about `rows * (2E + 1)` floats plus tensor overhead. I should double-check that margin against what rms_norm, mul and get_rows actually allocate, and that get_rows' output is accounted for.

Some edge cases matter. When a sequence with several tokens that wants only its last row follows another sequence in the batch, the wanted rows are not contiguous, so the gather path runs. A single sequence, or all sequences with all_logits, gives the view or the whole h. The contiguity check compares `back - front + 1` with rows, which is valid because wanted is built in increasing row order. output_weight is looked up on every step, so I cache it in output_weight_, with the lookup moved into find_output_weight. That cache is probably fine as long as the model's tensors don't move during the runner's lifetime. That still needs a look where weights can be reloaded from disk.

run_expert_graph also has to grow its nodes, bytes and views sizing for the head tail. The nodes for the weighted sum are now shared by both tails, and only attend_next adds the attention budget. The views context needs room for the extra memoryless tensors. The guarded `if (!head_done_) run_head()` in eval keeps the non-fused path working, for example when moe_layer falls back to the CPU sum.

A test should compare logits from the fused path with logits from forcing the old separate head, bitwise. It should cover one sequence with a single token, one prompt with all_logits, and a mixed batch where the wanted rows are non-contiguous, so the view and gather paths are both exercised. Repeated steps should confirm that head_done_ resets every eval.